When a download continues a partial file from an earlier attempt, the caller cannot tell. The status line never says it resumed, and the progress bar starts from zero as though the whole file were coming. Callers need to learn, per connection, the byte a download resumed at. They should be able to read it from status callbacks during the RETR exchange, and get 0 otherwise.

Today FtpGetFileA checks its arguments and works out the ASCII type. It then builds a Download from the remote name, the local name, failIfExists, the read-only attribute and the type. It hands that to request, and the lambda calls retrieve. Nothing from the transfer comes back to the caller, so the offset the data transfer decides on with its REST never reaches the handle level. I plan to give each Connection an atomic counter and pass Download a pointer to it, so the transfer can store the offset before the RETR goes out. The pointer is only valid while the connection lives. I take the shared_ptr from connectionOf first and return FALSE if the handle is not a connection. The request keeps the connection alive until it ends, so every write lands in live memory. The counter is atomic because the status callback reads it on another thread.

I also add an exported accessor, inet::resumedFrom. It looks the handle up and returns 0 for a missing handle or for anything that is not HandleKind::Connection. The Download struct and retrieve probably still need to store the value, and possibly to reset it to 0 when a download starts from the beginning. That needs a check. Tests should cover three cases: a resumed download reports its REST offset by the time its RETR reply arrives, a fresh download reports 0, and a non-connection handle reports 0.